CT series whose pixels are stored as signed samples show up wrong in the viewer. The lower window bound reads as a huge unsigned number instead of about −1000 HU, air does not come out dark, and the file's own Window Center/Width is ignored. Clicking a pixel should give its value in HU. Users also want to open a series folder straight from the command line, or by dropping the folder on the window, without going through the file dialog. What the filter and the saves receive must stay the stored samples, so existing processing and saved output do not change.

Today the DICOM viewer test for a signed CT series expects the lower spin box to read 64537. That is −999 taken as an unsigned 16-bit value, and the test even says so in its comment: the minimum and maximum as unsigned numbers. For a CT user this is nonsense. The window starts far above any real tissue, so air and soft tissue collapse into one grey. I want the display side to know the samples are signed. Then the lower spin reads −999, and the model reports `conSigno()`.

The display is a separate concern from what the processing sees. The filter and the save paths work on the stored 16-bit samples, and I do not want to change their input. So I read signed values only in the display and read-out layer. The processed cube still gives 64536 for a −1000 sample through `comoUShort`. The test should check that directly, so a later "fix" cannot quietly reinterpret the data passed to the plugin.

For the initial window I use the file's Window Center and Width when they are present, taking the first of several values. Center 40 and width 400 should give −160 to 239, which matches the DICOM linear window bounds. Without those tags the window falls back to the data range, −1000 to 1195 for my synthetic image. The spin box minimum must come down to −32768, or a −1000 value would be clamped. A data-driven test covers both rows. In both, the air pixel in the first row maps to black and the 1195 pixel at (0, 2) maps to white, clipped in one case and the maximum in the other.

The read-out should name the unit. Clicking the air pixel should put "Slice=1    x=2   y=0          HU=-1000" in the status bar and the same HU value at the end of the permanent read-out label. The click position depends on where the picture is drawn. The label now scales the pixmap by one factor and centres it. So the test maps the pixel centre through the label's `encaje()` and clicks there, rather than guessing coordinates.

Folder opening needs two entry points. First, a folder given on the command line (`carpetaInicial`) should be opened directly. No file or folder dialog may be asked for, which the test checks through the dialog counters. It should load both slices and set the title to "serie - Original Image". Second, the window has to accept a drag carrying a local folder URL, and the drop must open it as a folder rather than as a file. After the drop there should be no error, and `ficheros()` should list the folder's two images in order. The data should load as unsigned slices, since this series is not signed, and the title should become "otra - Original Image". I start the window on a different series first, so the test proves the drop really replaces it.

The tests need the drag, drop, MIME, URL, label and status bar headers. The title now carries the series name, and the menus gain entries. The shared viewer tests still need a look for anything that depended on the bare "Original Image" title or on the old menu layout.